Tracks can carry a script (a folder's "frills.js", or else its "nofrills.js") that adds things like a marshal and a banner to the scene. Loading a track never runs it, so those extras never appear. The script should start with each track load and stop when the track is freed. A reset that keeps the same track should rerun it without doubling its objects. A track without a script should run none.

Today load_track cleans up, rebuilds the riders and replay state and raises the gates, but it never touches the script system. free_track likewise only unloads bikes and terrain. The script needs to know where its objects start: the first statue and billboard after the track's own flaggers. So load_track_objects should record those indices on track_state. A new stage after the roost pool reset can pick frills.js or nofrills.js, fill a script_world with the race, terrain, objects and a rider-name callback, and load it. Unloading at the start of load_track and again in free_track keeps at most one script alive. connect_race_state can hook the race's script_tic and script_message to the script. Those message callbacks matter for demo playback too.

The catch is resets. A reset keeps the track, so full_loads stays at 1. The script runs again and must not stack a second marshal and banner on the first. I expect the script system to trim back to the recorded first statue on unload, but that still needs a look. The test should pin down several things. After a motocross load, script_running holds. The statues reach at least script_first_statue + 2, and the last one is "@banner.jm". A reset keeps the same statue count with full_loads still 1. Switching to supercross leaves no script running. Loading motocross again starts one, and free_track stops it.